Tables opened read-write with no sharing are about to hold their appends, memo entries and header writes in memory and write them out later. The memo round-trip tests read the table and memo files, or damage the memo file, while the table is still open. They must keep seeing every write on disk at once.

Today the Create helper and the nested-table test open with kOpenReadWrite alone, so the share bits are zero. Under the new meaning, zero share bits count as keeping other writers out. That turns on gathered writes for both the table and the memo file. These tests then read the files, or corrupt the memo file, while the table is open. They would see stale bytes, and a later flush could overwrite the damage the nested test depends on.

I could add explicit flushes before each inspection, but these tests are about memo round-trips, not buffering. Opening with kOpenReadWrite | kShareDenyNone keeps the write-through path, and the other test suites use the same approach. Each assertion stays as it is and should pass unchanged. The gathered-write behaviour itself needs its own tests.